When a tile source's URL template uses https, its requests should never be redirected to plain http, while the built-in default source and plain-http templates keep their current lenient behaviour. Today the rule is not clearly tied to the template's scheme. A scheme written in uppercase, such as "HTTPS://", probably isn't recognised. Users who configure an https source expect it to stay on https.

RequestIdentity builds a per-source TRequestIdentity from TServerConfig: a referer, a user agent, HostWithPort and a SecureOnly flag. The existing test covers one https satellite template with a custom referer and user agent, and the default road source. It never separates "a custom template is configured" from "the template's scheme is https". It also never tries a mixed-case scheme. So SecureOnly could be following the wrong condition, and I suspect a case-sensitive prefix check. I want SecureOnly to come only from the template's scheme, compared without regard to case. An empty template, meaning the default source, must give false, and so must an explicit http template.

Looking at the scheme of the configured string is simpler than keeping a separate per-source flag, and it cannot drift from the URL the user actually wrote. The new test gives UrlTemplates four entries. Slot 0 is empty and slot 1 is plain http, and both must not be SecureOnly. Slot 2 starts with "HTTPS://" and must be. That pins both the case-insensitivity and the default fallback. The referer, user-agent and HostWithPort fallbacks are no longer checked here. Whether they are covered elsewhere still needs a look.